The test broker always answers a request the moment it arrives. Because of that, tests cannot model a broker that is still busy with the machine. A test needs to hold back answers to one path and release them later, in order. When released, the test needs to see what clients sent while they waited. This is needed to check that the backend starts before the tunnel comes.

Right now onReadyRead records each request, registers its secrets, emits requestReceived and then calls answer straight away with requestPath(request). There is no point where a test can step in between receiving the request and answering it. The backend now starts its program while the tunnel is still being asked for, so I need a broker that holds the connect request open. I give it a hold path. A matching request is still recorded and still emits requestReceived, but it is queued with its connection and path, and requestHeld is emitted instead of an answer. I set connection->writing so the connection is treated as busy, the way it probably is during a normal answer; that flag's exact effect still needs a check.

releaseHeld clears the hold path first. It then works on a copy of the queue, so anything that arrives during the answers gets answered normally. For each held connection it reads the remaining socket data into the buffer and collects the whole buffer to return. It answers only if the socket is still connected. Because the answer happens at release time, it uses whatever is scripted then. Tests should pin down that held requests are recorded but unanswered, that heldCount is accurate, that answers go out in order, and that bytes sent while waiting come back.